A statement's `Field` and a data set's `DataField` read and convert values through two separate sets of rules. Today they happen to agree: both give floats with up to 15 digits, the same date-time text, and Windows-1251 for text and blobs. But each copy can drift from the other, and fixing one does not fix the other. I want both to read and convert values the same way, documented once. The only difference should be that a `DataField` shows numbers as text with the user's locale decimal separator, while a `Field` always uses ".".

Right now `DataField` has its own conversion code in the data set source. `textOf` turns a stored value into text. `floatText` formats a double with 'g' and 15 digits and swaps "." for `QLocale().decimalPoint()`. `parseBoolean` accepts true/1/-1 and false/0 and throws `ConvertError` for anything else. The getters `asInteger`, `asFloat` and `asDateTime` each switch on `m_type`, and `asBytes` checks it for Blob. The setters go through `fromInteger`, `fromFloat`, `fromDateTime`, `fromString` and `fromBytes`. Among other things, `fromString` makes blank text null for non-text types, checks that string fields can be encoded as cp1251, and parses everything else. The statement's `Field` repeats much of this against its own value kinds: `formatFloat`, `numberOf`, and a switch in `asString`. The output is the same today except for the decimal separator, but nothing keeps the two aligned.

My plan is to route both through one set of conversions in the `fb::value` namespace of value_text.h. The only parameter is the decimal point: `DecimalPoint::Locale` for the data set and `DecimalPoint::Dot` for statements. On the `DataField` side, `asString`, `displayTextOf` and the getters become direct calls. The five `from*` helpers collapse into a single `converted(value, from)` that calls `value::convert` with the source type and `m_type`. The existing `converted(const QVariant&)` then only needs to map the QVariant's meta type to a source `FieldType`.

I could keep the per-kind helpers and make them call the shared code. That would still leave two tables of which kind goes where, and that is exactly what drifts. Using a source type plus a target type is the smallest shared surface.

Some cases need care. A bool QVariant used to go through `fromInteger(0/1)` whenever the field was not Boolean. Now it enters the conversion as a Boolean source. The shared conversion therefore has to handle Boolean as an input, and I need to check what text a string field receives from a bool. The old path would have produced "1" or "0", while `textOf` shows booleans as "True" and "False". QDateTime and QDate are still encoded through `datetime::encode` first. Any other meta type still falls back to `toLongLong` as an Integer. Null stays null. Blank text assigned to a numeric or date field must still become null. Text that cannot be held in cp1251 must still throw when it goes into a string field. Text that fails to parse must still throw `ConvertError`.

Other code has to move as well. `FieldType` leaves the statement header, presumably for value_text.h, which that header now includes. `Field` exposes its value as a `QVariant` so it can call the same functions. The header comments for `DataField` and `Field` should each point to `fb::value` and state only the separator difference.

`Param` becomes non-copyable but stays movable, because it is a view that must not outlive its statement. That makes `DataSet::bindValue` take `Param&` instead of a copy. I am also marking `DataField`, `DataSet` and `RowsChange` as `final` and deleting `DataField`'s copy operations. The includes of cp1251.h and cmath in the data set source are no longer needed.

Tests should pin down the following:
- A float field reads "12,5" under a comma locale through `DataField` and "12.5" through `Field`.
- Date-times read identically through both.
- Blank text assigned to an integer field gives null.
- "abc" assigned to an integer field throws `ConvertError`.
- Boolean text parsing accepts -1.
- A blob passes its bytes through unchanged.
- A character outside cp1251 assigned to a string field throws.
- Assigning a bool to an integer field and to a string field gives the expected values.